The window tests still reach into the window's private state through a test-access helper. They call Access::AskForPass to ask for the next check, and they set the POP3 port by writing straight into IdPOP31's settings. This couples the tests to internals that are going away. The trouble-monitoring test should drive the window the way the rest of the suite does: ask for a check through the window, and change the mailbox port as an edit to the mail settings.

Today this test builds its nextPass lambda on Access::AskForPass(w()). To make the later passes succeed, it assigns working.Port() to w().IdPOP31.settings.port. Both depend on the window exposing its POP3 client and a static test-access shim. The shared pass fixture is moving the other way. It now calls w().AskForPass() and w().Stop() directly, and the pass-mail test changes the mailbox through EditMailbox with a MailSettings lambda. In that fixture, PassTest::Pass calls ApplySettingsPage before PopStart, so the settings page probably feeds the client. A direct write to IdPOP31 would then be bypassed or overwritten.

I'll include tests/app/MailboxEdit.h and switch nextPass to w().AskForPass(). The port change becomes EditMailbox(w(), …) setting m.pop3Port = working.Port(), matching how the pass-mail test restores its port. I'm not adding a new accessor on the window. The rest of the test stays as it is. It should still pin down that the trouble notice is told once while the status line is red, and that the working pass after the port edit brings the recovery message.